Typing in a text file that holds one enormous line, such as a minified file tens of megabytes long, is unusably slow in the rich edit control behind the text view dialog. Each keystroke seems to cost time in proportion to the whole line, so a few dozen characters take many seconds. A keystroke should cost about the same whatever the line's length. Moving the caret up and down must still keep its column across lines of multi-byte characters and over a short last line.

The cost per keystroke appears to scale with the line, which probably means that every SetSelText copies the caret's whole line, or walks it in full, to work out the caret's column. That column is likely stored as the "desired" column for later vertical moves. For ordinary files nobody would notice. For a line of tens of megabytes, copying it at each keystroke dominates everything. The fix I want is to stop computing the column on every edit. I would count it only when a LineUp or LineDown move actually needs it, and even then read the buffer a bounded slice at a time instead of copying the line. Keeping a cached column up to date incrementally on each insert would be the other route, but it adds state that has to stay correct through every kind of edit. Computing lazily is simpler.

Reading in slices brings its own edge case. A slice boundary can fall in the middle of a multi-byte UTF-8 sequence, so the column counter has to carry partial characters across slices, or count only lead bytes, rather than decoding each slice on its own. The column also has to survive moving onto a shorter line and back: after LineDown lands at the end of a short last line, two LineUps should return to the original column, not the clamped one.

The test should build a file whose first line is 48 MiB of 'a', followed by two lines of 70,000 two-byte characters, the second of them with a trailing 'x'. It puts the caret at the end of the huge line and times 40 insertions under a generous bound of three seconds. It checks that the line grew by exactly 40. It then checks that LineDown from a late column on the wide line lands on the same column below, that the next LineDown reaches the end of the buffer, and that two LineUps restore the column.